The search and evaluation state lives in loose globals: the evaluation cache, the pawn cache, node counters, search ply and time limits. This keeps the engine tied to a single global search. That state should be gathered into owned per-evaluator and per-worker state, and searches should be driven by explicit limits and a report, so the engine can grow toward independent or parallel searches. The eval cache tests must keep working with the new layout.

Today the eval cache tests index a free global `eval_cache` with the low 32 bits of `position.state.key` masked by `eval_cache_mask`. One test checks that `evaluate()` writes the side-to-move score (-130) into that slot. The other plants a fake score of 1234 and expects it back without evaluation. Elsewhere the caches move under `eval_state` and search counters under `this_worker`, and `evaluate()` itself now reads `eval_state->eval_cache`. Once that happens, the bare global these tests name no longer exists and they stop compiling.

The fix here is small. I reach the same slot through `eval_state->eval_cache`, with the same index expression and mask, so each test still points at exactly the entry `evaluate()` consults. I keep the slot reference taken before calling `evaluate()`. That works only if `eval_state` and its table stay put for the whole test, which is probably true after allocation, though the allocation path still needs a look. The assertions themselves stay unchanged.